Compiling a movie from template data reads many rows, and the template database probably gets opened again for each read. A build should open the template once and reuse that open database for every row read from the same path, without changing the results.

As things stand, each chunk read probably goes through the template source's open(path), which presumably opens the database file anew every time. Nothing keeps the opened database between reads, so a build of many rows pays for many opens. I want a source that wraps an inner source, keeps the database it opens along with its path, and hands out that same one whenever the path matches. It should go back to the inner source only when nothing is kept yet or the path differs. If that open fails, it returns null and leaves the kept state alone. I keep an opens_ counter for tests.

The catch is ownership. The interface returns a unique_ptr, and callers will destroy whatever they get. So I return a small Borrowed wrapper that holds a reference to the kept database and forwards openTable, leaving the real database owned by the keeping source. How DataFileChunks uses this source still needs a look, and it has to report databaseOpens(). The test should check that compiling the album gives the same movie bytes and reports exactly one database open.